The JPEG loader trusts whatever it is given. A path naming a FIFO blocks on open. A link to a device such as /dev/zero reads forever. A huge file is read in whole. A picture within the side limit but enormous overall, such as 8192 × 8192, starts to allocate and then fails with a bare library error number. It should refuse all of these up front and cheaply. The message should say why: not a regular file, too large on disk, or a picture larger than the pixel bounds. Decoding the largest allowed picture should also stay within a predictable memory budget.

Today the loader refuses a picture only when one side exceeds kMaxJpegSide. The error then carries just JERR_IMAGE_TOO_BIG and reads "JPEG エラー #n" with nothing more. A progressive picture at exactly the side bound gets past that check. It fails later, when the library runs out of the memory it may use, and reports JERR_NO_BACKING_STORE instead. So the same problem, a picture that is too big, surfaces as two different numbers, and neither tells the user what was wrong. The test has also had to tolerate 64 MB of peak growth for a picture that is never decoded at all.

The cause is that the only limit is per side. A picture 8192 pixels on each side would take 256 MiB as 4-byte pixels, and its coefficients as much again. I want a second bound on the total pixel count. It should be checked right after the header is read and before anything is allocated. With 8,388,608 pixels, that is 4096 × 2048, the output image is 32 MiB, and a progressive picture's coefficients add about 3 bytes a pixel. One test row goes one row over, at 4096 × 2049, and another keeps 8192 × 8192. Both must now end in JERR_IMAGE_TOO_BIG. The message should name the actual size and both limits, the limits written with thousands separators. I prefer this to lowering the library's own memory limit. That limit would keep producing the backing-store error, and it says nothing about the size of the output image. The rejection also has to stay under 16 MB of peak growth.

The memory budget for a successful decode matters too. The truncated-file test currently reads decoded.rgb, a separate byte buffer, which is probably copied into a QImage afterwards. That copy doubles the cost of a large picture. I want decode to fill the image directly and expose it as decoded.image, so the truncated test checks pixels through pixelColor. The largest allowed progressive picture, 4096 × 2048, then becomes a decode case that must stay under 80 MB of peak growth: the 4-byte pixels plus the coefficients and nothing more. I still need to check the other callers of decode for uses of the old rgb field.

On the file side, the existing test covers a missing file and a folder. A FIFO is worse than either, because a plain open on it blocks until a writer appears. The file's type therefore has to be known before the open, or the open must not be able to block. A symlink to /dev/zero must be judged by its target, which is a character device, so stat has to follow links. A regular file larger than 32 MiB should be refused by its size without being read. In the test I create that file sparse with resize_file, so 1 GiB costs no disk space.

The messages keep the existing text "ファイル %1 は開けません" and append a reason in full-width parentheses. Folders, FIFOs and devices all get "通常のファイルではありません". The huge file gets its size and the 32 MiB limit, both in MiB. A missing file keeps the bare message, since the system already makes the cause plain.

The file tests become data-driven over these five kinds. Each row arms alarm(10), so a blocking open or an endless read kills the run instead of hanging it. Each row also requires peak memory growth under 16 MB, which shows that nothing was read into memory before the refusal. The exact message text is compared in every row, because those reasons are what the user sees.